The term field on the add-function wizard's function page stores exactly what is typed and only accepts text the file's term language reads without error. So "x + 2" is refused, "2x" is not a product, and "2*" passes because the missing operand silently reads as 1. Typed terms should be read as a pupil means them, in school notation when that setting is on. A term brought in whole should stay exactly as it stands.

Today CFAFunctionPage::UpdateData saves m_termField->text() verbatim. EnableNext builds the hint from TermHint and enables Next from IsUsableTerm, both on the raw text. The properties page gets the same treatment, so I want one shared reader, ReadTypedTerm, that returns the term to store, the hint and whether it is usable. That keeps the stored term, the hint and the Next button from disagreeing. I can't just normalise every text, though. A term set through UpdateData(false) came from elsewhere, and rewriting it would change a term nobody edited. So I remember it in m_filled and read in school notation only when SchoolNotationOn() is true and the text differs from m_filled. On this wizard page the fill is normally empty, so I also treat an empty m_filled as "typed". That way an empty field still counts as typing. The validator probably needs TakeFormulaMinus so the field accepts the minus sign the school reading handles.

The header needs Read() and m_filled. Tests should pin the cases: "x + 2" is usable and stored as "x+2", "SIN(X)" is stored as "sin(x)", and "2*", "sin(" and "(x" stay refused. An untouched filled term must come back unchanged.